The calendar feed downloader fetches the whole feed every time it is asked. It has no way to tell the server which copy we already hold, so an unchanged feed is sent in full again. Nothing keeps it from asking the same host too often. When the server answers 429 Too Many Requests, the downloader reports a failure and ignores Retry-After. The feed's publisher limits how often it may be polled, and refreshes will grow with next-week feeds and scheduled refreshes. Downloads should therefore use conditional requests, respect a shared per-host pace and Retry-After, and let the calendar see when a request is being held back.

Today FeedDownloader::request takes only an address. It abandons any earlier request, checks the address and goes straight to startHttp. The result carries the address, the bytes, and a reason when it fails. The HTTP status and headers go no further than onReplyFinished. So the calendar cannot keep an ETag or Last-Modified value for its saved copy, and it cannot learn whether a failure was a 429 with a Retry-After. There is also no gate between request() and the network. Each downloader sends its request at once, however recently the same host was asked.

I am adding an overload of request() that takes validators, an etag and a lastModified value. startHttp sends these as If-None-Match and If-Modified-Since. The old single-argument form calls the new one with empty validators. A 304 counts as "not modified" only when validators were sent. In that case the result keeps ok false, because there are no new bytes, and sets notModified. The result also gains the status, ETag, Last-Modified and Retry-After of the reply, so the calendar can store validators with its copy.

Pacing goes through a RequestLimiter that the downloader does not own, set with setLimiter. Several downloaders, this week and next week, probably need to share one host budget, so the limiter stays outside any single downloader. If the limiter's next slot is in the future, the downloader stores the URL, sets a ClockAlarm for that instant, and emits deferred(runsAt). When the alarm fires, it asks the limiter again rather than starting outright, because another downloader may have taken the slot in the meantime. I use a ClockAlarm rather than a QTimer so the wait follows the program's clock, which tests can move. abandon() has to stop the alarm, clear the waiting URL, and reset the saved answer. Otherwise a stale wait could start a request nobody wants. deferredUntil() returns the alarm's instant only while a request is pending and waiting.

On a 429 with a limiter set, the downloader should hold the host off as Retry-After says. Tests should cover several things: validators sent and a 304 reported as notModified; a 304 without validators treated as a plain failure; a second request to the same host deferred, with the signal emitted and deferredUntil matching the slot; abandon during a wait leaving nothing to start; and a 429 with Retry-After pushing the next slot back.